With many cameras, having the "Übersicht" window open slows the recorder down noticeably. On every refresh the window rewrites each camera's status text and decodes each newly saved picture, even for tiles scrolled far out of view or while the window is minimised. Each status text means a new text layout and a relayout of the grid, and all of it shares a thread with the transfers. The overview should only cost for what the user can actually see. A tile that scrolls or resizes into view should show an up-to-date status straight away and its current picture soon after.

Right now Refresh walks every tile on each timer tick. For each camera it sets lblName and builds the status string: "Aufnahme" or "aus", then the last saved time or "noch kein Bild", then the last outcome if there is one. Every status text costs a new layout and relayouts the grid. After that comes the decode loop. It is capped at MaxDecodesPerRefresh and goes round the cameras, but it decodes any tile whose camera's mCamLastPic differs from shownPic. With dozens of cameras most tiles are off screen, yet they cost as much as the visible ones, and the recorder pays for it.

I want to restrict both parts to tiles that intersect the visible area. I'll pull the status-building into UpdateStatus(index) so it can be called from several places. SeenArea() maps the scroll viewport's origin into the grid's coordinates and uses the viewport's size, so it can be compared directly with each tile's geometry(). When the window is minimised it returns an empty rect, and then nothing counts as in view. Refresh computes an inView flag per tile once. It uses the flag both to update statuses and to skip decodes, so an off-screen tile keeps its old shownPic. When it comes back into view, the mismatch with mCamLastPic still stands and the picture gets decoded on a later refresh.

The tricky part is making a tile current the moment it becomes visible, rather than up to a whole refresh interval later. A tile can become visible in three ways. The first is scrolling: I connect the vertical scroll bar's valueChanged. By the time that signal arrives the scroll area has already moved the grid, so the status is set before the paint. The second is Reflow moving tiles, because the width changed or cameras were added or removed. For that I give OverviewTile a moveEvent that emits a new moved() signal, and each tile's connection updates that one tile if it is now in view. The third is a taller window, which shows more rows without moving any tile. So resizeEvent calls UpdateSeenStatuses after Reflow. I could have hooked only the timer and accepted the lag, but an empty or stale status on a tile that just scrolled in would look broken. Text is cheap for a handful of tiles, so it is fine to do it eagerly. Pictures stay tied to the timer, which keeps the decode budget intact.

Edge cases. New tiles that have not been laid out yet all sit at the grid's corner, so on the first refresh they intersect the viewport and get filled in. That is acceptable. In the creation loop I push the tile into mTiles before connecting moved, because the lambda indexes mTiles[index]. Tiles that are removed are presumably deleted, and that takes their connections with them. The lambda also relies on index staying valid while the tile exists. Destruction needs care. The scroll area and the tiles are children that get destroyed after the OverviewWindow part of the object is already gone. A last valueChanged or moveEvent could then call into a half-destroyed window. So I add a destructor that disconnects the scroll bar and every tile from this.

Alongside this change, the header needs the moved() signal, the moveEvent override, the destructor and the three private helpers. The class comment should also explain that only visible tiles are kept current. To measure the effect, a benchmark mode is planned that alternates phases with the overview closed and open, reporting saved images, CPU per image and ticks where a due camera was not started. The camera simulator's JPEG generation also changes, probably so that it serves real decodable pictures.

Tests should check several things. A scrolled-away tile's status and picture do not change on Refresh. Scrolling it into view sets its status immediately, and the next Refresh decodes its picture. A minimised window updates nothing. Enlarging the window updates the newly exposed rows. Destroying the window while it is laid out does not crash.